The preview module keeps its own list of move kinds that mirrors the ones the G-code reader already defines. Every move must be translated from one list to the other, and the two can drift apart. The preview should use the reader's move kinds directly, so there is one definition.

Today the preview header declares its own MoveKind enum with Rapid, Line, ClockwiseArc and CounterClockwiseArc. The reader's gcode::MoveKind has Rapid, Feed, ClockwiseArc and CounterClockwiseArc. The reading code carries a KindOf switch that maps one to the other, turning Feed into Line and falling back to Line for anything unexpected. This duplicate does no real work. It is a second place to update whenever a kind is added, and a missed case would silently become a straight line. I'll have Move hold gcode::MoveKind and include the reader's header in the preview header. That is simpler than keeping a converter, and the preview already depends on the reader.

KindOf goes away, and piece.kind is passed straight through. Code elsewhere that compares against the old preview names needs updating. In particular, the stroke builder's check for Line becomes a check for gcode::MoveKind::Feed, and the arc flattening and rapid checks switch to the gcode names. Tests that build Move values by hand need the new type as well. A test should confirm that feed moves still produce straight stroke points, that both arc directions still flatten with the right sweep, and that rapids are still recorded as travel.